Many test fixtures repeat the same setup and teardown. Each one installs a fresh virtual clock and resets the main queue before a test, then resets the queue and clears the clock afterwards. The simulated NFC read test is one of them. This copying invites drift and forgotten cleanup. The wanted outcome is that this fixture gets its virtual-time environment from one shared place, so every suite starts and ends in the same state.

Today SimulatedReadTest derives straight from the gtest base. Its SetUp builds a VirtualClock, installs it with Clock::setCurrent, and resets MainQueue::shared(). Its TearDown clears the NFC backend, resets the queue again and sets the clock back to null. It also keeps its own clock member. The Concurrency, Cameras, DocumentStep, Presenter, AnimationServiceTest, UITest and UIKitTest fixtures are moving onto the common testkit::VirtualTimeTest base. This fixture should follow so the pattern stays uniform.

I can drop SetUp entirely, because it did nothing beyond the clock and queue work the base will do. TearDown stays, since it still has to null out NFCTagReaderBackend. It does that first and then calls VirtualTimeTest::TearDown, so the backend goes away before the queue and clock are torn down. That is the same order as before. I remove the clock member and the clock.h include and include testkit/virtual_time.h instead. The fixture's code still refers to `clock`, so the base must probably provide a member with that name; I need to confirm this. The existing tests should pass unchanged, which shows the behaviour is the same.